In the file list, the number and date columns keep their default widths even when the values are wider, so large row numbers and full dates are cut off. At their default width these columns should widen to show every value whole, while a width the user set stays as chosen.

Today appliquerSpec turns each entry of specLargeurs_ into a pixel width, either a percentage of the total or a fixed number, with a floor of 10. It never looks at what the cells hold, so the No column clips once the row count gains digits, and the date column clips whenever the font is wider than the default allows for. I plan to grow a column only when its spec equals the entry in DefLargeColListFich. That keeps widths the user picked, which a blanket minimum would override. The width a column needs comes from a new largeurContenu. For ColNo it measures a run of '8's, one per digit of NoElt. For ColDate it measures TexteDate of a date with wide digits and a two-digit day and month. Both add the focus-frame margin on each side. Other columns return 0.

Because the No column's width depends on the row count, I store the digit count in chiffresNo_ each time the widths are applied. nombreRangeesChange then re-applies the widths only when that count grows. I still need to find where the row count changes and call it from there. The internal-error message box path also gets split into a plain msgBox. Tests should check that a default-width date column fits a long date, that a custom width stays untouched, and that the No column grows when the row count goes from 9 to 10.